Much of the main window still answers "not available yet". Pressing DEFAULT does not apply the built-in metadata. A row's add-to-playlist and share buttons do nothing useful, and auto-tagging and the various imports are stubs. Editing a genre or another cell in column edit mode is unreliable: the edit can be dropped and the table view logs editor warnings. Switching language leaves the Edit button, the tips line and the initial "Ready" status in the old language. These actions need to work from the window itself, and edits and language changes need to behave as a user expects.

Right now the controller is mostly a shell. defaultModePressed flips the toggles and then calls reportNotAvailableYet. addRowToPlaylistFromButton and shareRowFromButton ignore their row. A long run of slot, extraction, import and auto-tag entry points also reports "not available yet". The header already declares most of these. The song-data work is meant to live in its own file (MainWindowSongData.cpp), and the extraction and import flows probably belong in similar companion files. So in this file I delete the stubs, let the constructor call a setupLibraryFlows step that wires those flows, and make DEFAULT call loadDefaultMetadata.

The row buttons are the part that stays here. For add-to-playlist I look up the displayed bookmark for the row and hand a copy to the playlist dialogs. It has to be a copy because the dialogs spin an event loop and the rows may change under them. I report added, already there or created on the status line, and stay quiet on cancel or a taken name. Share is awkward because the button in the row is painted, not a widget, and the share popup needs something to point at. I keep one transparent-for-mouse child of the table's viewport, place it over the share column's visual rect for that row, show it, and start the title share flow with it as the anchor.

The cell-edit bug comes from reloadTable. With keepSongs it still calls m_tableModel->reload() and then reselects by identity key. A full reload tears down the rows under an open editor, which is the likely source of both the lost text and the view's warnings about editors. For keepSongs I switch to m_tableModel->refresh(), which should keep an open field alive while the same rows are shown. The clear path keeps reload(). I also stop calling syncSelectedRowsButtonsEnabled directly and run tableViewSelectionDidChange at the end, so the selected-key bookkeeping and button state come from one place instead of a manual m_selectedKeys.clear(). That refresh-versus-reload behaviour still needs a check in the model. The libraryChanged handler only searched on non-replace changes. A replaced library now goes to showReplacedLibrary so the window actually shows it.

For the language switch, applyLocalizedText already retranslates headers. It now also resets the Edit button text, but only when column edit mode is off, since in edit mode the button says something else. It rebuilds the tips label from its font. It re-localizes "Ready", but only while that status is still showing. For that I track m_statusIsReady, and setStatus clears it, so a real status message is never overwritten with "Ready".

Teardown order matters now that runs and previews exist. Deleting m_autoTagRun first lets a run in progress end its batch while the window that listens for the change is still intact. The page preview hooks the table's viewport, which keeps sending events while children are destroyed, so I delete it explicitly and null it with std::exchange after closing the PDF viewers.

The test should click genre cells in edit mode, type, and commit with Return or by clicking another row. It should also try a double click delivered as press, release, double-click, release. Each edit must land, and this needs to hold both with all rows shown and with a search filtering them. failOnWarning should catch "does not belong to this view" or "editing failed". It is worth also covering the localized Edit and tips text, and the row share and playlist buttons, where dialogs can be answered.